The place tests run the place dialog's refusal checks (repeated place, empty place, negative quantity, and a stocktaking line allowed to go below 0) in their own test case, separate from the test where lines land on their default place and their rows follow them to the books. Those dialog checks never post anything, yet they pay for a whole fresh fixture. I want them folded into the default-place test, run before its own work, with the test's name saying it covers both. Every existing assertion must stay exactly as it is.

Right now there are two test cases. LinesLandOnTheirDefaultPlaceAndTheirRowsFollowThemToTheBooks checks the PLACEFLAG column is visible, adds lines for BG0003 and BG0005, and follows them to the books. ThePlaceDialogRefusesARepeatedPlaceAnEmptyPlaceAndANegativeQuantity builds a TIIOBuildingPlaceForm on form(), feeds it a line for 中性笔 with one shelf, and walks through the refusals. It expects "货位不能重复！" when a shelf repeats. It expects "第[2]记录的数量不能小于0！不能确定" for a negative quantity and "第[3]记录的货位为空！不能确定" for an empty place. It ends with a clean OK and two rows. A second dialog then shows that a stocktaking line with a quantity of -2 is accepted.

The dialog test reads qryPlaces and edits cdsPlace in memory, so it probably never writes to the stock tables. Giving it a separate PlaceTest fixture buys no isolation, only one more setup. The simplest option is to move its body, unchanged, to the start of the default-place test and rename that test to ThePlaceDialogsRefusalsAndLinesLandOnTheirDefaultPlaceWithTheirRowsFollowingThemToTheBooks. Then the name still tells a failing run what the test covers. I could instead run the dialog checks at the end, but putting them first means they run against a clean fixture, just as they did alone. The three-shelf count on qryPlaces and the A区1号货架 lookup depend on that state. It also keeps the book assertions after them free of any doubt about ordering.

Some things need a look once the two are merged. m_messages now builds up across the whole test. The dialog part only ever reads m_messages.last(), so earlier messages don't matter to it. But if the later book part checks a message count or an earlier index, the dialog's messages would shift it, and I need to check that. The two dialog objects, dialog and counted, are locals that now live until the end of the longer test instead of going away early. They are built on form() but hold their own datasets. I should confirm that keeping them alive does not change the grid or the form's state. In particular, the isColumnHidden check on PLACEFLAG and the later addLine calls must see the form as before.

The second test case goes away entirely, including its closing brace, so the file keeps its shape. The next case starts with TurnedInLinesGetTheirDefaultPlace… and ends in the penPlaces "2:0;3:1200" check, and I leave it as it is. The PlaceAdjustTest alias that follows is not touched either.

Edge cases inside the dialog part stay as they were. The repeated shelf is rejected without adding a record, so RecordCount stays 1 and Total stays 5. The negative quantity on the second row blocks OK with result 0. After that row's quantity is fixed to 1, the empty place on the third row blocks OK. Deleting the last row then lets OK through with two rows left. The stocktaking dialog with -2 on its only shelf must still return 1.

The merged test should pin down everything both old tests did, in order. First come the dialog's exact refusal texts, record counts, totals and result codes. Then the default-place behaviour: the visible PLACEFLAG column and the lines' rows reaching the books. If the merged test passes where both old ones passed, the move is complete.